A price history whose dates are written in quotes, such as "Oct 10, 2024" with the separator inside the date, is taken as a file in the program's own layout. The program never writes quotes, so such a file should be imported and converted instead.

`recognise` finds the date column and the price columns, then fills `evidence` through `dailyBars`. Whether a verdict of "own layout" or "import" follows probably depends on `evidence.decorations.quotes`, among other things. That flag does not turn on when the quotes sit around the dates, so a file like "Oct 10, 2024",10.10,11,... probably passes as the program's own. Cells like that cannot be written back as they stand.

I will add a small helper, `quotedColumn`. It scans every row of the date column in the grid for a double quote. Right after `dailyBars`, I will OR its result into `decorations.quotes` so any quotes found earlier are kept. Marking the whole file from one column is fine, because the program's own layout never writes a quote anywhere. A quoted header cell also counts, which is what I want. I still need to confirm that `grid.at` returns the cell with its quotes intact. The test should pin down that a history of quoted dates gets `Verdict::Import` and not `Verdict::Own`.